Floors can now hold traps and have weather conditions, but neither ever shows up in play. Traps are never drawn on the floor, and the weather never advances or appears on screen. Both should be updated and drawn each frame so players can actually see and react to them.

The per-frame update currently rebuilds ability counts, then runs input, bgm and the mode-specific branches. Nothing ticks the weather. The draw routine bails out early when showsFloor is false. Otherwise it draws the map, then floor items, then actors, then the background, transition and message. Traps and weather have no place in either path. I'll advance the weather right after input, passing ctx.rng so randomness comes from the shared generator. That keeps it reproducible when the rng is seeded. It also runs regardless of ctx.mode, which seems fine since it's cosmetic state.

For drawing, traps go after floor items and before drawActors, so actors stand on top of them. Weather goes after actors so it overlays the scene but stays beneath the transition and message layers. Both pointers get null checks, matching how map and items are guarded, since some modes or floors probably lack them. A test should confirm the draw order and that a null ctx.weather or ctx.traps is harmless.